The cache writer tests can hang. When the background writer thread never catches up, never ends, or stalls inside a flush, the final write, or the writer's shutdown, the test simply blocks. It stays blocked until CTest's own time-out kills the whole test executable. That gives no useful message about which wait got stuck, and it wastes a long stretch of CI time. I want each of these waits bounded by a generous limit. A stuck writer should then fail the test straight away, with a message naming the wait that never returned, instead of holding the run.

Today each test case builds a DeviceCacheWriter directly on the stack. It calls write(), flush() and, in one case, write_last(), and it relies on the destructor to stop the writer thread. The file's header says it runs under ThreadSanitizer, so it is exactly the kind of test where a bug in the thread handshake shows up as a deadlock rather than a wrong value. Three places can block without limit. The first is flush(), which waits for the thread to catch up. The second is write_last(), which waits behind a write under way. The third is the destructor, which has to join the thread and, as pending_written_at_the_end shows, write out what is still pending. If any of them never returns, nothing in the test notices.

I want to bound those waits without touching the writer itself. The production class should not grow a time-out just for tests. There is a bounding helper to include from deadline.h. I use it as within(label, limit, callable), and as I understand it, it runs the callable and fails at once, naming the label, if the callable doesn't finish in time. I still need to confirm how it reports that failure. I'll put a small Writer struct in the anonymous namespace. It holds the writer in a unique_ptr so that its destruction can itself be done inside a bounded call by resetting the pointer. It also offers operator-> for the calls that cannot block: write(), writes() and set_write_hook(). Only flush(), write_last() and the destructor get wrapped, each with its own label: "flush()", "write_last()" and "the writer's end". That way a failure points at the wait that stalled.

I could have left the tests alone and relied on CTest's time-out, but that is precisely the slow, mute failure I want to avoid. I could also have used QTRY-style polling, but these calls are synchronous and there is nothing to poll. The limit is one constant of 20 seconds. The comment beside it should say why: it is well above what a write takes on a loaded machine and well below CTest's time-out.

There are a few edge cases. In last_write_after_one_under_way, write_last runs on a separate std::thread while the main thread releases the hook. The lambda on that thread now calls writer.write_last, so the bound applies there too, and any failure the helper raises happens on that thread. Whether that is acceptable depends on how within reports failures, which I still need to check. In pending_written_at_the_end the final file content depends on the destructor writing the pending snapshot, and the wrapper keeps that. The scope still ends before the comparison, and resetting the unique_ptr runs the same destructor. Writer has no copy constructor of its own, and copying it would not compile because of the unique_ptr, so accidental copies are not a risk.

Every test case switches from DeviceCacheWriter to Writer. Method calls become writer-> for the non-blocking ones, while writer.flush() and writer.write_last() keep their spelling and pick up the bound. The thread-name check in newest_snapshot_written still works because make_unique constructs the writer at the same point. The deadline helper also needs adding to the test's build if it isn't there already.

The tests should still pin down what they pinned before: file contents, write counts and leftover entries. On top of that, any of the three blocking calls that overruns the limit should turn into an immediate, named failure rather than a hang.